There is no way to see how a commodity's price has moved over time from the main window. A "Price history" tool should appear alongside the route and round-trip tools and open its own window when clicked, so users can look at past prices without leaving the app.

The factory returned by toolWindowFactory switches on Tool and builds one window per tool, such as RoundTripsWindow for Tool::RoundTrips and RoutePlannerWindow for Tool::PlanRoute. If the switch matches nothing, it falls through to return nullptr. A new Tool::PriceHistory value with its own button ("priceHistoryButton", "Price history", row 8, Shared) is being added. Without a case for it here, clicking that button would get nullptr and no window would open. So I add a case that builds a PriceHistoryWindow with the same (context, parent) signature as the other windows, and I include its header next to the other window headers. That keeps construction in this one place instead of wiring the button somewhere else.

The window class itself has to exist under windows/history. The row-8 button test should list priceHistoryButton after planRouteButton. It probably also helps to check that kAllTools includes the new value, so that the loop over every tool tests that the factory returns a non-null window for it.